The list box has no multi-column mode, no integral height and no tab stops, although forms set Columns, IntegralHeight and TabWidth as they do in the VCL. With Columns set, items should run down a column and on into the next, with a horizontal scroll bar, and keys, the wheel and selection should move through the columns. IntegralHeight should shrink the list so it shows only whole rows. TabWidth should turn tabs in standard items into stops. Without these, ported forms lay out and behave differently from the originals.

Today the list box only knows one vertical run of rows. CreateParams always adds WS_VSCROLL. PageRows walks from FTopIndex down the client area adding row heights, and MaxTopIndex walks back from the end the same way. SetItemHeight stores the value and calls ItemsChanged, and nothing adjusts the control's height to its rows. So a form that sets Columns, IntegralHeight or TabWidth gets a single column, part rows at the bottom, and tabs that are not stops.

For columns I follow the system's rule for column width, not my own: the window's Width shared out less a little, (Width() + FColumns - 3) / FColumns. At 300 wide with 3 columns that gives 100, while ClientWidth is 296, so only two whole columns are on view. Rows per column come from ClientHeight divided by ItemHeight. From those, ColumnsOnView and ColumnCount follow, and the layout reduces to a few formulas. A page becomes rows times columns on view. The top index becomes the first item of the first visible column, so MaxTopIndex is whole columns past those on view times the rows. Keeping the top index a multiple of the row count keeps column boundaries stable when the list scrolls.

The scroll bar is the awkward part. The choice between WS_HSCROLL and WS_VSCROLL is part of the window style, so moving between zero and non-zero columns has to recreate the window, and the old bar must be hidden first. A change from 2 to 3 columns keeps the same bar and needs no recreation. I clamp negatives to 0 and reset FTopIndex because a row index is meaningless as a column start. The horizontal bar takes client height, so the row count must be worked out from ClientHeight after the bar appears. The test checks that the client gets shorter than 64 once enough items are added.

IntegralHeight trims the client's remainder modulo the row height off the bounds. It does nothing when the client is no taller than one row, when the height is already whole rows, with lbOwnerDrawVariable (rows have their own heights), or while the form is loading. It must also run when the item height changes and when the widget is created. I expect the height setter to reach it through the bounds change, though that still needs a check. Because ApplyIntegralHeight sets bounds itself, it must not recurse endlessly, and the remainder being zero after one trim should stop it.

TabWidth is in dialog units, so a stop lies TabWidth times the average character width over four. The average is computed the usual way from the width of the alphabet: half of (width/26 + 1). Setting it only needs an Invalidate.

The tests should pin down exact geometry: ItemRect(5) at (100,16,200,32), ItemAtPos past the last item returning -1, eight items painted with item 5 at that rect, and Right then Left/Down moving by a column and a row. Selecting item 15 should scroll to a column-aligned top that puts it on view, a wheel notch and SB_LINEDOWN should each move one column, and Columns 0 should bring back full-width rows. For height, 78 stays while off, then becomes 68. Setting 90 gives 84, 14 stays, and a variable style leaves 90. For tabs, no separate "b" run appears without TabWidth, and with widths 16 and 40 the gap from "a" to "b" equals width times average over four.